Several readers need the readable beginning of a compound-file stream: the whole stream if it reads, or else the bytes up to where its sector chain or the file ends, or where the read budget runs out. Today only the PPT reader has this, and it works by rewinding the global read budget after a failed read. The behaviour should move into the compound-file layer, available to every reader. Only the bytes actually returned should be charged, and a failed attempt should cost nothing.

In readPptStream, appendRange saves ReadBudget and calls ReadStreamRange, which mallocs a buffer and charges the budget even when the read fails. On failure appendRange writes the saved value back. On success it copies the buffer into the vector. The chunk-and-halve search built on it is sound, but resetting a global from outside the storage code is fragile, and the bytes are copied twice. Another reader wanting a stream's beginning would have to repeat the trick.

I'll add ReadStreamBeginning to the compound-file code and declare it in the header, which needs <vector>. Its helper checks the budget before reading, using the form length > kReadBudgetLimit || ReadBudget > kReadBudgetLimit - length so the sum cannot overflow. It grows the vector, reads straight into its tail with CopyStreamRange, and passes no image. On failure it shrinks the vector back. It charges the budget only after a read succeeds, so nothing needs rewinding. The search stays the same: one whole read first, then 65536-byte chunks, halving the failing length until the step reaches zero. That lands exactly on the last readable byte, whether the limit comes from the chain or from the budget. A null compound, a null file, a bad entry or an empty stream gives an empty vector. readPptStream keeps setting stream.size itself, calls the new function, and no longer needs util/memory.h.

The test builds a 5000-byte "Big" stream and covers four cases. Intact, it returns all 5000 bytes. With the chain cut after three sectors, it returns 1536. With 1234 bytes of budget left, it returns 1234. With both a cut after two sectors and 700 of budget, it returns 700. In each case the test checks the returned bytes against the pattern prefix, and checks that ReadBudget rose by exactly the returned length.